On an old PC with a failing disk, a folder whose listing breaks partway through is dropped entirely from the capture, silently. The files and sub-folders the system returned before hitting the unreadable block are lost along with it. For a migration tool this is the worst case: the user's documents on a dying disk are exactly what must be saved. Whatever the system listed before the failure should be captured and counted. Only what lies beyond the bad block should be missing. This should hold on both Linux and Windows.

Today `DossierOuvert::entrees()` collects entries through `lire_entrees`. If an error comes back at any point, it returns that error and throws away everything already gathered. So a directory read that fails after a few entries looks to callers exactly like a folder that cannot be opened, and the whole subtree disappears from the listing, the count and the capture. On Windows, `lire_entrees` loops on `FindNextFileW` and keeps the last `GetLastError` code. I'm moving that loop into a small shared helper, `suivre_recherche`, which takes the step function, the error getter and the terminal code as parameters. The iteration is then separated from the Win32 calls, and it becomes testable without Win32.

The fix is to return the error only when nothing was read: `if (erreur && entrees.empty())`. I'm choosing this over adding a separate "partial" result type. A new type would change the signature every caller relies on, and callers already treat a returned vector as the folder's contents. The cost is that a partial failure is no longer reported from this function. If the capture should mention it, that still needs a look elsewhere. A folder that fails before yielding anything keeps behaving as before. A folder that yields only "." and ".." before failing probably still counts as empty on Windows, because those names are skipped and never pushed.

For tests I need a disk that fails mid-listing, and the Linux tests can build one with FUSE. In it, Documents has a sub-folder Photos plus three files, and its listing fails after 3 entries, so "au-dela.txt" lies beyond the bad block. The tests should pin down several things. `lister_fichiers` must return Photos/vacances.jpg, facture.pdf and lettre.txt. `compter_fichiers` must give 3 files and 4+13+4 bytes. The full capture must record those three paths in the control data, copy lettre.txt intact, and report 3 files in the manifest element. Both tests skip when FUSE is unavailable.